The memory-bound test for oversized pictures checks that a refusal comes with code 1, that no picture block is requested and that peak memory stays low. It does not check which part refused. libjpeg's max_memory_to_use and libtiff's allocation cap could stop a decode after it had already started, and the test would still pass. The test should show that the reader's own size count made the refusal. Several comments in the case table give wrong file sizes and a wrong coefficient estimate, and these should be corrected. The test hooks header has also moved.

The parameterised test PicturePastTheBoundFailsWithCode1BeforeAnyBlock writes each crafted file and records peak resident memory, the global allocation count and the live block count. It then reads the picture. It expects failure code 1, an unchanged allocation count and live count, and growth below kAllowedGrowthKilobytes. The header comment says these checks do not depend on an allocation failing. There is a gap, though. libjpeg and libtiff each keep their own ceiling. If one of them stopped partway through because it hit that ceiling, the reader would probably still report failure, and no picture block would exist yet. Every assertion would pass, but for the wrong reason. I want the test to tell these two outcomes apart.

The libraries already report when they stop this way. The new comment after the existing expectations puts it as "libjpeg without a backing store, or libtiff at its allocation cap, would have said so in the debugger output". The test hooks expose that output through platform::TakeDebugOutput. So I call TakeDebugOutput once just before the read and throw the result away. This clears messages left by earlier cases or by writing the file, so the later check only sees what this read produced. After the existing expectations I take the output again. I expect it to contain neither "Backing store" nor "limit defined in open options", and I print the whole text on failure so a regression is easy to diagnose. I do not require the output to be empty, because unrelated diagnostics could appear there and would make the test brittle. Turning the library limits off for the test would be another route, but those limits should stay as a second line of defence, and the header comment will say so.

These checks only prove anything when the library actually runs. For BMP and RLE cases the message checks are trivially satisfied. That is fine, because the same assertion applies uniformly across all parameters. The JPEG and TIFF cases are where the check does real work. The coefficient case matters most: at 16000 x 16000 the RGB block is 768 MB and fits under 1 GiB. The progressive coefficient buffers with 4:2:0 subsampling add roughly another 768 MB, so only the combined total goes past the bound. The old comment said the coefficients alone were 1 GB, which misstates why the case exists, so I am rewriting it. The other size comments are also wrong. The progressive 64250 x 64250 JPEG is under 1 KB, not 1.4 KB. The RLE4 file of end-of-line escapes is about 2.5 KB, not 5 KB. I am correcting both so that anyone reading the table gets accurate input sizes.

The test hooks header now lives under platform/winapi, and the other corpus tests switch their include in the same way. This file has to follow, or it will not build. I am not changing any of the platform:: hook names I call here.

I am also reflowing the TIFF builder's entry table so each row holds four tags and the last row holds tag 279. The tags, types and values stay the same and keep their order, so the generated files do not change.

Once this is in, each case proves three things. It fails with code 1 without requesting a block and within the memory allowance. Neither libjpeg's backing-store message nor libtiff's open-options limit message shows up in that read's debug output. If someone later removes the reader's own pre-check and leaves the work to the libraries, the JPEG progressive and TIFF cases should fail on the message expectations even if the memory numbers stay small.